Chips that are switched on, and the selected option in a pill picker, do not expose any checked state. Assistive technology and anything else that queries the widget's state cannot tell on from off or chosen from unchosen. These controls should report on or selected as checked and stay in sync when that changes.

Right now Chip only signals its state through an accessible description of "On" or "Off" and through the animated onAmount_ drawing. The button underneath is never checkable, so isChecked() is always false. That is why a chip that is on does not read as checked. I want the real checked state to carry this, which is better than another description string. So the constructor makes the chip checkable and sets its checked state from on. setOn updates it next to the description, so it follows every change whether or not the animation has finished.

One open question is whether a click now toggles the checked state by itself before the owner calls setOn. I need to check how the chip's click handling works so the state cannot drift. The pill option button follows the same pattern: it is checkable, starts from isSelected(), and PillPicker::setSelection resyncs every button. Tests should check isChecked() after construction and after setOn in both directions, and after setSelection on the picker.